When a track's artwork arrives, now playing decodes the image on the main thread, so a large cover can stall the notch's UI. Artwork should be decoded away from the main thread, so playback changes never make the interface hitch.

At launch, finishLaunching calls model_->nowPlaying().start() and the calendar refresh directly after setting up the lock screen. Nothing tells now playing where to do its heavy work, so artwork decoding probably runs inline on the main thread. That is the source of the stall. Rather than have now playing spin up its own thread, I want the delegate to hand it a worker, the inBackground entry from Base/Background.h. Keeping the choice in the app wiring lets a test pass a synchronous or recording worker instead. The call has to come before start(), or the first artwork could still be decoded before the worker is set.

The now-playing model probably needs a useWorker setter that takes such a worker. It also needs to bring the decoded image back to the main thread before it touches the view model. A stale decode must not overwrite a newer track's cover when tracks change quickly. A test should pin down three things: decoding goes through the supplied worker, results are applied on the main queue, and a late result for an older track is dropped.